The "MU" and "MD" step moves on selected items shift only each item's level P4. The right end of a slur, line or beam stays behind, and so do the points of a drawn line. These items get bent instead of moved. Stepping a selection should move each item whole, the same way the item editor's vertical step moves it.

At the moment move_by_key picks which heights to step inline. It steps P5 for codes 4 to 6 unless P5 is 999.0 or EndMoveMode is 1. For a code 4 line with P7 = 100 and EndMoveMode 0 it also steps P9, P11 through P17. step_selected_items in the group code calls stepped_level on P4 and nothing more. I don't want to copy that rule into a second place, so in this header I'm declaring further_step_heights(code, p5, p7, end_mode). It returns a fixed std::array<int32_t, 8> of P numbers ending at a 0 entry, so it needs no allocation. It holds at most six entries: 5, then 9 through 17.

move_by_key will loop over that array and put a pair for each entry. step_selected_items will pass end_mode 0 and add the steps directly to ItemStore. It reads p5 and p7 only when the item's count reaches those positions, and it skips any height beyond the count. Tests should cover these cases: a hairpin with P5 of 999 keeps its P5. A left-end move leaves P5 alone. A drawn line stepped whole moves all its points. A short item never gets written past its end.